When the meter is plugged in but the user may not open its hidraw node, the only sign is one stderr line. That line points at the rule file in the sources and the README as a relative path, which does not fit an installed package. A user running the GUI never sees it and is left with "no meter". The window should say once what is wrong: the installed rule's path, that the meter has to be replugged, and what to do in a remote session where that rule does not apply. The stderr line should name the installed paths too.

Right now HidLink::VdlnkOpen finds a listed node it cannot open and calls sayOnce with "install the udev rule udev/70-qm764.rules (README, ...)". That text reaches stderr once per message and then the open fails. The main window sees only the failure, so the real reason never gets to someone who launched the app from a desktop. I want the link to keep a user-facing explanation next to the failure. A getter that hands the text over and then clears it lets the main timer ask after each tick and show each distinct text once. Putting a default empty takeTrouble on the Link interface means the other backends don't need to change. The stderr line stays short and now names the rule's installed location (kUdevRule) and the README under /usr/share/doc. The window text is longer: the seat-only rule, replugging, a manual copy into /etc/udev/rules.d when installed without the package, and a group rule for remote sessions.

In this test I want to pin down several things. Nothing is pending before the first open. Two failed opens still produce exactly one stderr line, with the new wording. After the failures the trouble text contains the rule path, "may not open it", the replug advice, "remote session" and "group". A second take returns empty. Once access is granted the open succeeds and no trouble is left.